The catalog sync tests build a bag of callbacks by hand: settings, catalog, emit, auto-update and release-fetched. They have to do this because the sync takes that bag from its caller. The rest of the client is moving to shared service objects and follower interfaces. The Locator, the installs and the client updater are built from the services plus a narrow follower or host. The catalog sync should be built the same way, from the client's services and the followers that hear each check's results. Its tests should stand in for those two roles directly and not rebuild a callback struct.

Today each test but the fault test builds its CatalogSync through a helper that fills an app::SyncHost field by field. There is a settings lambda that copies cfg_ under mu_, a catalog lambda that returns cat_, and an emit lambda that records events and signals cv_. There is also an autoUpdate lambda that records the reason, and a releaseFetched lambda that stores the release and then calls onRelease_ outside the lock. The fault test builds its own host, with a catalog lambda that throws and an emit that does nothing. The wiring is ad hoc and has to be kept in step with every field of SyncHost.

In App, the new shape splits this into two parts. The shared services give settings, catalog, store and emit. An app::SyncFollowers interface receives autoUpdatePass and releaseFetched. App's Followers class routes those to the tool updater and the client updater. The CatalogSync constructor now takes a services reference, a followers reference and the options, so the tests have to follow.

My first idea is a small adapter object inside the test. The updater tests already take a cleaner route: the fixture inherits from test::FakeServices and from the host interface and overrides what it needs. I'll do the same here. CatalogSyncTest derives from FakeServices and app::SyncFollowers. It overrides settings, catalog and emit with the old lambda bodies, and autoUpdatePass and releaseFetched with the bodies of autoUpdate and releaseFetched. The helper then only builds CatalogSync from *this twice. The fixture's state stays in one place, so no captured pointers can go stale. I'll add a comment that says the fixture stands in for the rest of the client.

settings() and catalog() are const overrides, and settings() locks mu_. So mu_ has to become mutable. I need to keep the behaviour as it was. releaseFetched must still call onRelease_ after it releases the lock, because the callback may take mu_ or wait on the sync. emit must still call notify_all while it holds the lock, so waiters see the event.

The fault test needs a services object whose catalog() throws std::runtime_error("boom"). A local struct that derives from FakeServices and overrides only catalog() does that. It still needs the fixture's settings, so the check reaches the served URL and the catalog source is what fails. I'll copy cfg_ in through FakeServices' editSettings. I expect that member exists on the shared fake, but I need to check its signature. Its emit now comes from FakeServices and not from a no-op lambda. That should not change what is checked, since the test looks only at the result. The followers are the fixture itself, which is harmless, because a faulted check should not reach them.

The tests should still pin down the same things. A sync built from services and followers emits its events through the services. It reports auto-update reasons and fetched releases to the followers. safeCheckAndApply turns a throwing catalog into an ok result that holds false. I'll also need to check that fake_services.h is in the support include path and that the build picks it up.